With word wrap on, editing a large text is slow. Each keystroke costs milliseconds because the editor keeps a layout for every line of the document and walks all of them on every edit. Those layouts also use memory for lines nobody is looking at. Today only replace-all and undo/redo get relief, and only for their duration; ordinary typing still pays the full cost. Typing in a wrapped, many-megabyte page should feel as light as it does with wrapping off. Replace-all and its undo must stay fast, stay one undo step and keep bookmarks.

Right now `ManyEdits` is an RAII guard. It saves the current `SCI_GETLAYOUTCACHE` value, switches the cache to `SC_CACHE_CARET`, and restores the old value when it goes out of scope. `Undo`, `Redo` and `replaceEvery` wrap their work in it, because one undo step can hold a whole replace-all. That turns a quadratic bulk edit into a linear one. Outside those calls the cache goes back to whatever the base class chose. The existing test expects that to be `SC_CACHE_DOCUMENT` after a redo with wrapping on, so `QsciScintilla::setWrapMode` probably sets that mode whenever wrapping is enabled. So the per-line walk still happens on every single key, and the layouts of the whole document stay in memory.

The cause is the cache mode itself, not the bulk operations. Widening the guard to cover typing would mean wrapping every edit path. It would also leave the document-wide cache in place between edits. I'd rather fix the mode at the source. `setWrapMode` is virtual in the base class, so I can override it in `TLEdit`: call the base implementation, then set `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE`. I pick the page cache over the caret cache because painting needs the layouts of the lines on screen. With only the caret line cached, every repaint would lay out the visible lines again. The override has to run after the base call, since the base overwrites the cache mode. `SetWordWrap` already goes through `setWrapMode`, so the settings path is covered. The header needs the `override` declaration.

Once the cache is always page-sized, `ManyEdits` has nothing left to do. It goes, along with its uses in `Undo`, `Redo` and `replaceEvery`. The `beginUndoAction` grouping in `replaceEvery` stays as it is. I set the page cache even when wrapping is turned off. That should be harmless: with no wrapping there is little layout work anyway, and one fixed mode is simpler to reason about.

The replace-all test with word wrap should keep checking the text, the bookmarks and the single undo step. Its final assertion should now expect `SC_CACHE_PAGE` after the redo. That pins the point that wrapping no longer keeps one layout per line, and that undo/redo leave the mode alone. The completion typing benchmark is worth rerunning with wrapping on and off (`PAGEWICK_BENCH_NOWRAP=1` turns it off) to confirm the per-key cost drops.